Decoding a very large PNG straight into a file-backed image keeps every written pixel page resident until the whole image is done, so memory use climbs to the full size of the picture. The streamed decode path already gives written pages back every so often while it fills the record, and large PNGs (and TIFFs) decoded directly should behave the same way. Resident memory should stay bounded while rows are written, for plain and interlaced PNGs alike, without changing the decoded pixels.

Today DecodePng builds the record, starts a PagePopulator over it, and fills the rows through readRows (BGRA layouts, possibly several interlace passes) or readStoredRows (8-bit RGB or RGBA, read into a scratch row and converted by RgbToBgra). Nothing is handed back until the decode ends. Only the streaming path's streamRow tracks a released_row and calls ReleaseResidentPages once the unreleased span reaches kResidentBytes. I don't want to copy that arithmetic into each decoder, so I'm moving it next to PopulatePages as a small WrittenRows tracker over the record. Its Upto(rows) releases the span since the last release once it reaches the threshold, and the constant moves along with it. streamRow then becomes a single Upto(next_row) call, and the TIFF direct decoder gets the same per-row call.

In this file, both row readers take the tracker by reference and report y + 1 after each row is complete. For readStoredRows that is right after the conversion. For interlaced images in readRows, each pass revisits every row, so a row is final only on the last pass. I report only when pass == passes - 1, because releasing rows between passes would just fault them back in on the next pass. The tracker is declared in DecodePng, outside the setjmp frames, so a libpng longjmp leaves it intact. Release probably runs behind the populator's prefaulting, which is fine since populator.reset() still comes after the read.

A test should decode a PNG whose rows exceed the threshold and check that the pixels are unchanged. It should do the same for an interlaced PNG, and for the stored RGB/RGBA layouts, so that releasing pages never alters output. Where the test setup allows, it should also check that resident memory stays bounded during the decode.